The ListFolder and SelectPicture benchmarks measure too little now that the folder listing and picture selection run on worker threads. They should measure the wall time until the window actually shows the result, so their budgets reflect what a user waits for.

Today the benchmark main registers ListFolder with a 0.5 second budget and SelectPicture with 0.3 seconds, without WallTime. The pause targets already set WallTime. The window helper has WaitForSelection, which calls processEvents once on the assumption that the selection handler loads the picture before it returns. Once the listing, selection and catalogue run on workers, that single pass returns early. The measured time then covers only dispatching the work, not the wait until it is shown.

I am replacing WaitForSelection with WaitUntilIdle. It loops on form_->Busy(), calling processEvents with WaitForMoreEvents. The constructor calls it, so the extra wait after constructing the window in RegisterClickThroughBenchmarks goes away. The click-through loop calls the new name. In the targets, I add WallTime to ListFolder and SelectPicture, with a comment explaining why. Using CPU time would miss the worker time entirely. Tests should confirm that these timings now include worker completion, and that Busy() eventually clears so the wait loop cannot hang.